Printed card notes are currently laid out through a live notes editor widget, and checklist boxes are real button widgets. That ties print layout to the GUI thread, which makes printing long boards slow. Notes for paper should be laid out without an editor, and still show each checklist box ticked or empty as on screen.

Today PrintableCheckButton::draw(QPainter&) takes its scale from the widget's width() and its state from isChecked(). So drawing a box means having a PrintableCheckButton instance sized and set first. The printed notes are moving off the embedded NotesTextView and its check button widgets to a laid-out notes object that records each box as a plain frame plus a checked flag. That object, or the cell drawing it, needs to paint a box with no widget at all. I am adding a static draw(painter, width, checked) that holds the painting. The existing member draw forwards to it with width() and isChecked(), so on-screen buttons look the same.

I am not building throwaway buttons per box. That would put widgets back into a path that may run off the GUI thread. The static version only touches the painter, saves and restores it, scales by width over defaultWidth, and paints at the origin, so callers translate to the box frame first. The checklist test should check each box's frame and checked flag, and that both states still print as the grey box with a white tick, or the empty black-outlined box.